The icon inspector rejects cursor files outright. A .cur file has idType 2, and today any idType other than 1 is reported as "not-an-icon", so nobody can look inside a cursor even though its directory is laid out like an icon's. Inspecting should accept cursors. It should report each entry's hotspot and should not raise icon-only warnings that make no sense for a cursor. In a cursor, wPlanes and wBitCount hold the hotspot, and electron-builder's 256×256 requirement does not apply. Any idType other than 1 or 2 should still be refused, with a message that names both accepted values.

Right now the Inspector calls CheckIcoDirectory with only the bytes, and that function returns kNotIcon for any idType other than 1. A cursor therefore ends as a single "not-an-icon" error, and NotIconReason says "not 1 (2 is a cursor)". A cursor's directory is the same 16-byte entry table, except that wPlanes and wBitCount carry the hotspot x and y. So the real block is just the type check, plus a few checks that read those two fields as if they were planes and bit depth.

The overlay engine redraws icons only and must keep refusing cursors, so I can't simply widen CheckIcoDirectory for everyone. I'll give it a kinds argument that defaults to icon-only. The inspector passes the icon-or-cursor kind, and every other caller keeps its current behaviour unchanged. The inspector then records a cursor_ flag from result_.type. It reads the type before the check, and only when the 6-byte header is present, which makes the flag false for short files. With that flag set, I skip three things: the planes-not-one warning, the wBitCount-versus-decoded-bits comparison, and the no-256 warning. The bReserved check stays, and so does the colour-count comparison, because bColorCount means the same thing in both formats. For each entry I store the hotspot through a reader that returns nothing for an icon. That way icon output, including the JSON entry object, stays exactly as it was.

Other places have to follow. The text view's directory-disagreement summary should print the hotspot instead of planes and bits for a cursor. The JSON should add a hotspot object only when one exists. The "not 1" explanation becomes "neither 1 (icon) nor 2 (cursor)", and the kNotIcon comment should say that cursors are taken where asked for.

The tests should pin three cases. First, a cursor whose entry has planes 5 and bitCount 9, values that would trip the icon warnings, with no 256 entry, should come back with no findings at all. Second, idType 3 should still give not-an-icon. Third, an icon built from the same bitmap without a 256 entry should keep its no-256 warning, so the relaxation is clearly scoped to cursors.